Every fallible call in the tool reports failure in its own way today. Scenario loading returns a load object with an `error` string and an optional scenario. File reading has an `error` field. Image and PNG writes carry a `message`. The runner signals success with an empty string. The `demo` command has to juggle all of these shapes, and every caller has to remember which one it is dealing with. The wanted outcome is one uniform success-or-error shape across these functions, so that callers check and read failures the same way everywhere. What users see must not change.

Right now `demo` declares a `ScenarioLoad`, which it tests with operator bool. It reads failures through `loaded.error` and reaches the scenario through `*loaded.scenario`. `readInputFile` hands back an `InputFile` with `.error`, `.name` and `.bytes`. The recorder's capture and finish, the WebP writer's addFrame and finish, and `writeFramePNG` all return results whose text sits in `.message`. `ScenarioRunner::run` returns a `std::string` that is empty when things go well. That makes four conventions inside one function. The `run` and `banner` commands and the tests repeat the same mix.

The cause is that each subsystem grew its own result shape. The fix is the shared `ErrorOr<T>` template plus `ErrorOr<void>`, which the other parts of the codebase are moving to at the same time. Callers test it with operator bool, read the failure through `error()`, and read the value through `value()` or `->`. I could leave the structs as they are and only rename fields so they match. That would still leave "empty string means success" on the runner, and it would keep the optional-inside-a-struct pattern that lets a caller dereference a missing scenario. A single type makes the success and failure states exclusive by construction. The fuzz harness shows this: it can drop its check that the bool and the error string agree, because `ErrorOr` cannot get into that inconsistent state.

In `demo`, `loaded` has to be declared before the branch that fills it. `ErrorOr<Scenario>` probably has no default constructor, so I start it as `Error{}` and assign it in both branches. After that the early return on `!loaded` guards everything downstream. For the runner I want to move the scenario out rather than copy it. `std::move(loaded).value()` expresses that, provided `value()` has an rvalue overload; I need to check that it does. The `scenario` reference taken earlier through `loaded.value()` is only read before the move into the runner, which keeps the existing ordering. The `source` string still comes from `text->name`, so the messages keep their shape: source, then ": ", then the error.

In the callbacks, `problem` stays a `std::string`, and each writer failure now assigns `error()`. The guard inside `onFinish` that only records the recorder's failure when `problem` is still empty stays as it is, so the first problem still wins there. `ran` replaces `failed`, and the test flips from `!failed.empty()` to `!ran`. The order of the checks after `progress.finish()` is unchanged.

Other code has to move at the same time. That includes the `run` and `banner` commands. It includes the banner test helper, which now uses `EXPECT_TRUE(runner.run())` and prints the error only when one exists, since calling `error()` on a success is probably invalid. It includes the fuzz target, and `parsePropertyList` and `writeWholeFile`, which now return `ErrorOr` too. I still need to look at any remaining callers of `loadScenario` and `loadPNG` and move them over as well.

For tests, I want the existing banner-shot test to keep passing with the new success check. I also want a case where a bad scenario makes `demo` fail with the source-prefixed message exactly as before. The fuzzer should keep enforcing that every parse error starts with "fuzz.json: " and is valid UTF-8.